The settings loader for the program's config file has grown into one long loop in which every recognised tag, its parsing and its error handling sit inline. It is hard to read and awkward to extend: adding a tag means threading another branch through shared state and remembering which failures also put the colour scheme back to 0. I want the per-tag handling separated from the reading loop so that each tag's success and failure is clear at a glance. Behaviour must stay exactly the same: the same messages, the same stop-at-first-error rule, and the same colour-scheme reset on "using defaults" failures.

Today `Cfg::load()` opens the file and loops while `ok` holds and `readWord` yields a tag. Inside the loop a long `strcmp` chain handles CURRENTSONG, FULLSCREEN, SHOWOVERVIEW, SCREENINFO, MIDIIN, MIDIOUT, LINEWIDTH, NOTEWIDTH and COLORSCHEME. Each branch assigns `ok` from a reader call and logs on failure. A local lambda, `failWithDefaults`, logs a message and sets `colorScheme` to 0. The first six tags use it, while the fallback for an unexpected tag does the reset itself. The three integer-only tags log without resetting. After the loop, `logConfig()` runs only if `ok` is still true, and then the file is closed.

Nothing here is broken. The trouble is that parsing one tag is tangled with driving the loop. Every branch has to set `ok` correctly, and the reset rule is split between the lambda and the inline fallback. Adding a tag means editing the middle of the loop and getting both details right.

I'll move the chain into a private member function that takes the `FILE*`, the tag word and the file name, which the unexpected-tag message needs. It returns true on success and false on failure. The loop then shrinks to `ok = readSetting(in, word, file)`. Inside the new function each success path returns true straight away. The "using defaults" failures log and fall through to one shared tail that sets `colorScheme = 0` and returns false, so the lambda goes away. LINEWIDTH, NOTEWIDTH and COLORSCHEME log and return false on their own, which skips the reset, as they do now. I could keep the lambda and pass it in, or turn the chain into a table of handlers. But the lambda only exists because the loop needs one `ok`, and a table would be heavy for nine tags whose readers differ. A single function with early returns is enough.

Some details need care. CURRENTSONG has to set `hasCurrentSong` only on success. Returning the assignment `hasCurrentSong = true` does that and yields true. FULLSCREEN and SHOWOVERVIEW use a comma expression to assign the bool and then return true. SCREENINFO keeps its short-circuit chain of four `readInt` calls, so a failure part-way leaves the earlier fields written, the same as now. For a failed COLORSCHEME the value is left to whatever `readInt` leaves behind, again unchanged. Either way the loop still stops at the first false, and `logConfig()` is still skipped.

The header has to declare the new function in a private section. It also needs `<cstdio>` because the signature names `FILE`, and the header should not rely on something else pulling that in. I should probably check that nothing else declares a member of the same name or depends on the class having no private section.

Tests should cover these cases:
- Each tag parses into its field, and `hasCurrentSong` becomes true only when a path follows.
- A malformed FULLSCREEN, SHOWOVERVIEW, SCREENINFO, MIDIIN or MIDIOUT, or an unknown tag, logs its exact message, sets `colorScheme` to 0 even if an earlier COLORSCHEME line set it, and stops reading so that later tags are ignored.
- A malformed LINEWIDTH or NOTEWIDTH stops reading but leaves an earlier colour scheme in place.
- `logConfig()` runs only when the whole file parses.